Assembling each received block into the picture takes too much time, and it matters most when decoding recordings faster than real time. The picture steps walk the block one column at a time, but a column's values lie a full row apart in memory. The pilot-scope histories are averaged over every column on every block, even though a block changes only a few of them. The monitor image is drawn even when nothing shows it. Assembly should get faster while the pictures, planes and scope histories stay exactly the same, value for value.

Right now `assembleBlock` loops over the block's columns, `f + 1` through `f + columnsPerBlock`, and for each column calls `copyWithoutPilot`, `interpolate` and `applyLevels`. It calls `fillPlanes` as well when the column is within `fieldWidth`. Every one of these steps then walks down the rows of column `c`. `Matrix` keeps a row's columns side by side, which is why `row(r)` hands back a pointer that is indexed by `c - 1`. So each access jumps a whole row, and the few columns of a block never share a cache line inside one step. `smoothBlock` has the same problem, with its column loop outside and its row loop inside.

I want the loops turned around: rows on the outside, and the block's columns as a contiguous run on the inside. Each step then takes a range `first, last` and not a single `c`. Before I swap any loop I need to check that the order does not matter. `copyWithoutPilot` and `applyLevels` are pointwise. `interpolate` writes rows `r - 1` and `r - 2` and reads rows `r` and `r - 3`. Since r steps down by 3, no later read touches a row that was written earlier. Each column is independent too, so running the whole block one row at a time gives the same result. `smoothBlock` is different, because it updates in place and each column reads its left neighbour before that neighbour is overwritten. I keep the descending column order inside each row, running column index `i` from `f + 7` down to `f + 1`, and only move the row loop outside, since rows never interact. In `fillPlanes` I can then round a whole row segment at a time with a bulk `roundHalfEven(src, dst, count)`. That call needs to exist in the conversions code. The local plane called `first` has to be renamed, to `third`, because it would clash with the new parameter.

The scope history is a separate cost. `updateScopeHistory` runs `scopeAverage` over every frame column on every block. Only a handful of input columns change per block, and the average settles. If a column's input bits match the ones it last averaged, and that last average left the history unchanged, then averaging it again is a fixed point. I can skip that column and still get exactly the same result. I will keep the input bits per column as a `std::bit_cast` of the float, so NaNs and signed zeros compare by their bits. A differing bit pattern only means one extra recompute. Every column starts unsettled, so the first pass always averages. This depends on nothing else writing `store_.scopeHistory` behind the assembler's back, and I still need to check for any reset path. The RGGB assembler can use the same mechanism, with its two pilot values packed into 64 bits.

For the monitor I would add a switch next to `keepScopeHistories` in `PicturePipeline`. It defaults to keeping the monitor, so behaviour only changes for callers that turn it off.

Edge cases matter here. A block can lie wholly beyond the first field, in which case `std::min(last, fieldWidth)` falls below `first`. `fillPlanes` has to return early there, where before it simply had no column to work on. The offsets `above + at + w` and `+ 2 * w` must match the old `above[w]` and `above[2 * w]` taken from column `c - 1`. `RggbAssembler` and the header declarations need the same range signatures.

Tests should pin the following. The bulk rounding must give exactly the scalar `roundHalfEven` result for halves, negative halves, tiny values and values near the int32 limits. It must also match when NaN, infinities and out-of-range values are mixed into the run, because a vectorised path could handle those differently. Beyond that, a decode should produce pictures, planes and scope histories that are bit-identical to the per-column path.